Windows opened as pickers or history browsers learn who opened them from a caller code held in shared session state. The opener sets that code just before opening and clears it on failure. Stale or overwritten codes can make a window act for the wrong caller. Each window should receive its caller code directly from whoever opens it, and the shared value should no longer be needed.

The "TFrcproduct" command in this file takes only the opener widget. It builds TFrcproduct from frdm() and the opener, so the window must read session().CallerCode to know whether it serves the menu, the quotation editor (18) or the export editor's history browser. ExportEditor::openHistoryBrowser calls pickerOpening to set SupplierStatement and resets the code to 0 when the run fails. Nothing ties that global to the window that actually opens.

I am switching this command to the overload that also takes an OpenRequest, and passing r.callerCode into the TFrcproduct constructor. I capture the code by value in the runGuarded lambda because the request may not outlive the call. The M27 menu entry still builds the window with no code, so the constructor probably defaults to the menu code; that needs checking. The comment should stop saying the opener sets the caller code. Tests should open the history window with SupplierStatement passed in rather than set in session, and confirm the opener is enabled again when the window closes.